Pattern constraints on string fields are matched with a backtracking engine, so a crafted manifest pattern such as `(a|aa)*c` against a run of 'a's can take exponential time. Matching and compiling also recurse deeply, so deep nesting or long input risks the thread stack. There is a cap on text length but none on pattern length.

I want pattern matching to run in linear time and bounded memory. Overlong patterns should be refused as the field's pattern error. Whole-text matching must stay. Unsupported constructs, such as back-references, and invalid UTF-8 must still be reported as pattern errors, not crashes or silent passes.

Today `Payload::matchPattern` first refuses text longer than `maxPatternText_` or longer than the field's `ConstraintMaxLength`. It then compiles the pattern as an ECMAScript `std::regex` on bytes and calls `regex_match`. If that compile throws, it converts both pattern and text to wide strings and tries a `std::wregex`. `CompiledPattern` caches each attempt with `narrowTried`/`wideTried` flags and keeps the wide error string. The text cap exists only because matching recurses per character. That cap keeps the stack in check, but it does nothing about backtracking time: thirty-odd characters are enough to blow up `(a|aa)*c`. The pattern itself has no size limit, so compilation of a huge or deeply nested expression is also unbounded.

I'll switch to RE2, which matches in linear time without recursion on the input and lets me cap program memory through `set_max_mem`. I keep the two-stage shape the code already has. I compile first with Latin-1 encoding, so each byte is one character, matching the old narrow path. Only if that fails do I compile with UTF-8 encoding, which replaces the wide-string conversion. An RE2 object keeps its own `ok()` and `error()`, so caching the shared pointer is enough. The tried flags and the stored error string go away; a null pointer means "not tried". I turn off RE2's error logging so failures reach the log only through `patternError`. `RE2::FullMatch` keeps the implicit anchoring that `regex_match` gave.

On the UTF-8 path, RE2 would simply not match invalid input. The old code raised a range error from the conversion instead. To keep that an explicit pattern error, I run the text through `codePoints` first and report its `std::range_error`. I still keep the text-length check. I add a separate pattern-length bound, `maxPatternLength_`, applied before any compilation. This refuses extreme nesting cheaply instead of leaning only on RE2's memory budget. The header needs a forward declaration of `re2::RE2`, a new `CompiledPattern`, and updated comments. The build probably needs re2 added as a dependency, which I still need to check.

There are semantic edges. ECMAScript features RE2 lacks, such as back-references, now fail in both encodings. They become the field's error with RE2's message, for example "invalid escape sequence: \1". A pattern like `\x{100}+` cannot compile on Latin-1, so it falls through to code points and matches "\xc4\x80\xc4\x80". The same pattern against "\xff" must fail as invalid UTF-8. Existing manifests relying on ECMAScript-only syntax will start reporting errors, and that is worth noting.

Tests should pin down the following:
- `(a|aa)*c` fails quickly on 38 'a's and matches at the full text bound.
- A pattern nested 1500 levels deep still compiles and matches.
- A far deeper one beyond the length bound is refused, even though it would match.
- A pattern of exactly the maximum length works.
- The back-reference error message is reported.
- Implicit anchoring holds: `b` does not match "abc".
- Both code-point cases behave as described.
- The existing broken-pattern test keeps its message prefix.